Exporting a large report costs far more memory than it should. Every entry row is read at once and held until the whole report is prepared, so a big CSV or PDF export holds both the entries and the report at its peak. The export should be able to take entries in batches and let each batch go once its report rows are made. The report must stay exactly the same: same rows, same order, every grouping. The summary line and the PDF subtitle are also built by hand in more than one place. They should come from one shared definition so they cannot drift apart.

Today prepare_report takes a span of every entry row and returns the whole vector of report rows. Detailed rows are made one per entry. Grouped rows are added up in a hash map keyed by a GroupKey of string_views into the rows' own label and currency texts. That key is why the rows must outlive the whole grouping: once a batch is released, the views dangle. So the keys need their own copies, as SharedText. A lookup for a group already known shouldn't copy anything, so I'll make the hash and equality transparent and look groups up by a view of the row's texts. label_of then returns the SharedText itself, not a view.

I'll add an incremental builder next to prepare_report rather than change prepare_report's signature. The Reports tab still wants the whole vector, and the export driver keeps a "tab" mode for comparison. The builder takes batches through add and hands each report row to a callback. Detailed rows go out immediately, through a shared detailed_row helper so both paths make identical rows. Groups are added up across batches and emitted at finish, ordered by label then currency as prepare_report does. The group state sits behind a unique_ptr to an incomplete Groups type, which keeps the map types out of the header. That forces an out-of-line destructor, and I make the builder non-copyable. A bad grouping throws the same "Unsupported report grouping." from the constructor, before any row is seen. The batched reader on TimeTrackerDB that the comment points to still needs a look.

The summary "{hours} h total | {billable hours} h billable | {amounts}" and the date/grouping subtitle move out of the CLI into shared functions. The subtitle takes plain from/to strings instead of parsed arguments. Tests should pin down that, for every grouping and for several batch splits, the builder's output matches prepare_report. The splits should include empty batches, a group spanning batches, and finish with no rows. They should also cover the subtitle's four date forms and the summary text.